After an injected write failure during a group edit, the test currently expects exactly seven entries left in the work tree. That count is brittle and says nothing about which files remain. It should check that the failure left the tree exactly as it found it.

Right now the failure case in RefusalsAndFailuresLeaveTheGroupWhole arms PLAT_FAULT_WRITE with ENOSPC and runs gfEditGroup with a remove of OLD.TXT. It expects the return value 1 and the old g.grp bytes, then asserts that listTree(work.path()) has size 7. The count is tied to whatever earlier steps happened to create in the work directory. It would pass if a leftover temporary file took the place of a file that should be there. It would fail for no good reason if an earlier step changed how many files it leaves behind.

The claim we care about is that nothing is left beside the group. So I take a listTree snapshot right before arming the fault and compare the whole listing afterwards. The readFile check against `before` still covers the group's contents. The snapshot has to be taken after everything else that writes to the tree, so it sits immediately before platFaultArm. This depends on listTree returning entries in a stable order, which is probably true but worth a look.